Diagnostics from the config reader carry only a severity and a message. A user of the check output cannot tell what kind of problem each one is, or search for it by a stable short name such as "missing-semicolon" or "unknown-key". Names echoed into messages are printed in full, raw control characters included. "import Name;" is not understood. Unquoted $STR_ stringtable references get the same style warning as real unquoted text. A huge file, or memory running out, can bring the program down. Every diagnostic should have a kind, and echoed text should be short and readable.

Today the parser's error and warning helpers forward a severity, a span and a message to m_shared.report, and nothing more. Every diagnostic looks alike to a consumer, who can only tell them apart by matching on the message text, which is free to change. I plan to give report a DiagnosticKind and have error and warning pass one along. error and errorAt default to Syntax, because most parser errors are plain "expected X, found Y". warning gets no default, so each warning site has to pick its kind on purpose. The sites with a clear kind get it explicitly: NestingDepth in enterNesting, DuplicateName and UnknownKey in checkEntry, UnclosedBlock for a class or array without its '}', MissingSemicolon in expectSemicolon and after a class's '}', EmptyValue and UnquotedText in the value parser. diagnosticName maps each kind to its published short name through a static table in enumerator order. A static_assert against OutOfMemory + 1 catches a kind added without a name.

Echoed text is the second problem. The class and key messages concatenate e.name straight in, and the local quoted helper only trims to 24 characters. A name holding a tab or a line separator then breaks the one-line output. I want every echoed name to go through the shared cutText and echo helpers, which escape control characters, cut long text and never split a surrogate pair. That makes the private quoted function in this file redundant, so it goes. Most messages get cutText; the duplicate-name, unknown-key and unquoted-text ones use echo.

"import Name;" should parse instead of producing a syntax error. It behaves like a class declaration, so parseImport builds an EntryKind::ClassDeclaration and then expects a semicolon. I dispatch to it only when the next token is a Word. A key that happens to be named "import" and is followed by '=' or '[' still parses as an assignment.

Memory comes next. A check that only wants diagnostics does not need the tree. When keepEntries is off, I clear the list after each parse loop has run its checks, and readConfig clears the result at the end too, which drops whatever trails the last statement. I also wrap parseText in a catch for std::bad_alloc. In that handler I release the partial entries and the recorded diagnostics, then push a single OutOfMemory diagnostic at anchor 0. Freeing before pushing matters, since pushing into a nearly full vector could throw again. The options for style notes, keeping entries and the count of alike diagnostics to keep are copied into shared state here, so the parser and report can read them. The grouping of alike diagnostics itself lives in report.

The unquoted-text notes need a gate. When styleNotes is off, both unquoted-text warnings are skipped. A value starting with $STR, compared case-insensitively, is a stringtable reference the game resolves, so it never gets a note. The early return has to come after value.kind is set to Word, so the value itself does not change.

Tests should pin down several things. Each warning site reports the expected kind. diagnosticName returns the published strings, for example "syntax" and "unknown-key". A class name containing a newline appears escaped, and a long one is cut with an ellipsis. "import Foo;" yields a ClassDeclaration entry with no errors, while "import = 1;" still parses as an assignment. "$STR_x" draws no warning. With keepEntries off the result has no entries but keeps its diagnostics. The bad_alloc path is hard to trigger, so it probably needs a loader or an input built to exhaust memory, or it stays untested.